The serial engine, CCommBkpDlg, picks its device paths from a configuration found through a global, implicit program folder. Nothing passes that folder in. As a result, tests cannot point an engine at their own temporary settings. Whatever a test writes to the [Serial] section has to land in a shared location. The engine, and the code that builds it, should take the program folder explicitly.

Right now CCommBkpDlg's default resolver is a free function, ConfiguredDevice. It builds a default-constructed ProgramConfig on every command and asks it for SerialDevice(port). The per-command read is deliberate, so a changed [Serial] entry takes effect from the next command. The catch is that the default ProgramConfig relies on an ambient application directory. I want the constructor to take a ProgramFolder and have the resolver capture folder.ConfigIni(). The resolver should still build ProgramConfig from that path on each call, so the live-reload behaviour stays. I won't cache the device table at construction, because that would break the reload. I also won't keep the default constructor as a fallback, because then the global dependency would stay around unnoticed.

The callers need updating. StationComms now receives the folder, and it also gets a CLogFile so it can log. The serial tests change in two places. The fixture gets an empty TempAppDir and hands its folder to the engine. devicesComeFromTheConfiguration writes SetSerialDevice through ProgramConfig(appDir.folder()) and builds the engine on that same folder. A test should pin down that a device configured in one folder is exactly the one the engine opens. The port number 4 works only through that configured entry.